Every accepted connection costs several system calls before any request is read. The server switches off write coalescing, sets the send timeout, and asks for the local and peer addresses on each new socket. Most handlers never look at those addresses, and on some systems (Linux, Wine) a socket accepted from a listener already carries the listener's options. I want short-lived connections to stop paying for this work. Handlers must still see the right local address, port and remote address on IPv4 and IPv6, on every request of a kept-alive connection.

Today `TSession::Run` starts each connection with `SocketSetNoDelay`, `SocketSetSendTimeout`, `SocketLocalAddress` and `SocketPeerAddress`. `Handle` then copies the stored addresses into every request through `SetLocal` and `SetRemoteAddr`. The receive timeout is already applied lazily: `FTimeoutSet` starts at -1, and the session changes the timeout only when the wanted one differs. So there are four calls per connection before any byte is read, and the two address lookups are wasted whenever the handler ignores them.

For the options, I set no-delay, the send timeout and the receive timeout on the listening socket once in `Activate`. The receive timeout is the header wait, `min(HeaderTimeout, ReadTimeout)`, which I give a name, `HeaderWait`, so both sides agree on it. I considered assuming inheritance per platform with conditional compilation. But Linux and Wine pass these options on and native Windows probably does not, so a compile-time guess would be wrong under Wine in one direction or the other. Instead, the first connection on each listener asks the system with `SocketHasOptions` whether it holds exactly those values, and the answer is cached in the listener as a tri-state, -1 meaning unknown. The per-connection flag then tells `Run` to skip the setters. When the options are inherited, `Run` must also set `FTimeoutSet` to `HeaderWait()`, so that the first header read does not reset a timeout that is already right. The probe can run on two threads at once before the first answer is stored. Both get the same answer, so the race is harmless, and the write happens under `S.Lock`.

Putting a receive timeout on the listener has a side effect: accept itself now times out, with EAGAIN on POSIX and WSAETIMEDOUT on Windows. Both socket layers have to retry on those errors instead of returning InvalidSocket. Otherwise an idle accept thread would read the timeout as a failure. The probe must also compare the timeouts the way each system stores them. Non-positive values mean zero, POSIX uses a timeval that must hold whole milliseconds, and Windows uses a DWORD of milliseconds clamped at LONG_MAX. A value that does not match makes the probe answer no, and then we fall back to setting the options per connection as today.

For the addresses, the request gets a lookup callback instead of fixed values. The `TWebRequest` accessors call it the first time any of them is asked for, then drop it. On the session side, `LookUpAddresses` caches the result behind `FAddressesKnown`, so a kept-alive connection pays at most once across all its requests. The callback captures the session, so it is only valid while the request is being handled. The header comment should say so, and whether any handler keeps a request past that point still needs a look.

The old `SetLocal` and `SetRemoteAddr` setters stay for other callers. The new field and the cached address fields must be mutable because the accessors are const, and the header needs `<functional>`.

A test should run two requests over one kept-alive connection, for both 127.0.0.1 and ::1. The second should skip when IPv6 is unavailable. Each time, the handler echoes `LocalAddr`, `ServerPort` and `RemoteAddr`, and the test checks they equal the connected address and port. That covers the lazy path, the cache across requests, and the address formatting without brackets. The existing timeout and header-wait tests should keep passing, which covers the inherited path or the fallback path, whichever one the platform that runs them takes.